Every time a parsed script calls a tag, the call hashes the tag's name and searches the global tag table again, even though the program is parsed once and runs many times. Repeated calls should skip that search. They must still see tags that are replaced, removed or registered again.

Right now `CallExpr::Eval` passes `folded` to `FindFoldedTag`, and that probes the table's index on every evaluation. The program tree is shared across requests and threads. A call site can keep something that was looked up, but only in an atomic, and only if what it keeps stays valid. Caching the `TagDefinition` pointer would be wrong. A later `Register` that replaces the tag would be missed, so would `DestroyAll`, and so would the generation walk through `replaced`.

So I cache the table's `Entry` instead, in a mutable `std::atomic<const TagTable::Entry*>` on the call. To do that, `Entry` has to move into the table's header, and the tree's header has to include it. The entry is only worth caching if one name always keeps one entry. `Add` currently makes a fresh entry when the name is missing from the index, which includes after `DestroyAll`. It needs a name-to-entry map so it reuses the emptied entry, stores the new definition in it, and reinserts it into the index. `FindFoldedTag` then takes the slot. When the slot is empty it uses `FindEntry` and fills the slot only once an entry is found, and it runs the result through `Resolve` so generations still apply. An emptied entry then resolves to nothing and gives "unknown tag". The exact handling inside `FindFoldedTag` still needs a look. The test runs one parsed program through all of these states: unknown, registered, replaced, destroyed, then registered again.